When the session ends (SIGTERM at logout, or SIGHUP), the program is killed outright. The main window never closes, so the phone connection is not told goodbye, and settings not yet written to disk are lost without a word. The end of the session should end the program just as File > Exit does: open boxes go as if cancelled, the window closes, pending settings are written, and the program exits normally. Nobody is there to answer a box at that point, so any settings that cannot be saved should be reported in the log instead.

Right now InitInstance installs the shell services, shows the main frame, and quits the application once that frame is destroyed. Nothing catches SIGTERM or SIGHUP, so either signal takes the default action and the process dies on the spot. The orderly path never runs. That path is the frame's close through OnFileExit, followed by ExitInstance, which deletes the remaining frames, calls FlushPendingSettings with settingsFlushTime_, and puts up a warning notice if anything was left unsaved. At logout this means the phone gets no goodbye and any settings still pending are gone.

Almost nothing can be done safely inside a signal handler, and calling into Qt or closing widgets there is out of the question. I will use the self-pipe pattern. A file-scope pipe is created with pipe2 and O_CLOEXEC | O_NONBLOCK. The handler, OnEndSignal, writes the signal number as one byte, preserving errno around the write. It then resets its own disposition to SIG_DFL, so a second SIGTERM still kills a program that is stuck. A QSocketNotifier on the read end drains the pipe inside the event loop and calls EndBySignal. I install the handler with sigaction and SA_RESTART, so that other system calls are not disturbed by EINTR. I am not using signalfd, because it needs the signals blocked in every thread, and Qt and the serial code start threads of their own. InitInstance may run more than once in one process (the tests do this), so an already open pipe is reused rather than opened again.

EndBySignal records that the session ended the program. It then closes whatever modal widgets are open: a QDialog is rejected and anything else is closed. The loop is capped at 16 passes so that a modal that refuses to go cannot trap it. After that it calls mainFrame_->OnFileExit, which gives the same close as the menu item. Whatever the window decides about that close, the program must still end. So I queue QCoreApplication::exit(0), which makes every event loop on the thread return, nested ones included, rather than relying only on the frame's destroyed connection.

ExitInstance restores SIG_DFL for both signals before it resets the notifier, so no handler is left writing to a pipe that nobody reads. The handling of unsaved settings also has to change. With endedBySignal_ set, the text from FlushPendingSettings goes to qWarning instead of a notice box, because a box at logout would hang the shut-down or simply be lost. Its wording should no longer speak only of a locked file: anything not yet on disk is written at this point. The header needs the new members (the notifier and the flag) and comments updated to match, and it has to include QSocketNotifier.

Edge cases I am considering. A signal can arrive while a modal box from the program is open; the loop handles that. It can arrive twice, which falls back to the default action. The settings file can be locked by another program for the whole run, in which case the flush gives up after the flush time and logs what it could not save. Whether OnFileExit itself can raise a prompt still needs a look. If it can, the box count the test reports will show it.

The test should run the program in a child process with a phone on a pseudo-terminal serial port and a setting changed, then send it SIGTERM or SIGHUP, each both with and without another program holding the settings file's lock. It should check that the event loop returns and the main window is gone before ExitInstance, that the child exits normally, that the setting lands on disk when the file is free, that a warning appears in the log rather than a box when the file is locked, and how many boxes were shown.